When a whole set is deleted after a launch and its icons have not been read yet, the removal reads every icon of the set before its first slice. With tens of thousands of icons, the first turn of the event loop stalls. The progress sheet shows late, and a Ctrl+Q typed meanwhile is not read until that work is done. Deleting a set should behave like deleting the same items chosen one by one in the grid: icons are read a fetch at a time as the removal reaches them, the interface keeps answering, and every icon still goes.

Right now PTIconRemover2 keeps its promise to read faulted items a fetch at a time only when the items are handed over themselves. When a set is handed over, countObjects walks set->items() to count what goes, skipping the items that were also chosen. removeCollection loops on set->items() and takes idsOf that list. Asking a faulted set for its items makes the context materialize every item of the set. That happens before the first slice, so the main queue stalls for a large set. The main queue is where the sheet shows and where a quit typed meanwhile is read.

The fix is to count and list a set's items by key alone. For counting I use the store's count on a fetch request: items whose collection is in the chosen sets, minus items that are both in those sets and among the chosen items. A chosen item goes before its set does, so it must not be counted twice. For listing I fetch only the object IDs of items whose collection is the set. Their rows then arrive through the existing fetch-at-a-time path as the slices reach them. I could have prefetched the items in batches through the relationship, but that still reads rows up front. Counting and fetching IDs keep the first turn cheap whatever the set's size.

removeCollection still has to catch items that join the set during a turn, for example through a merge. So it keeps re-listing IDs until the list comes back empty, rather than trusting one snapshot. If the ID fetch fails, I log a warning on lcLibrary and return an empty list. The loop then stops rather than spinning, and the set is still removed only once it holds no items. A missing context gives zero counts and no IDs.

The existing test UnreadItemsAreReadAFetchAtATime covers only items chosen in the grid. I want it to run twice: once with the items chosen, once with the set chosen. Each run faults the items and also the set, because after a launch the set has not listed its items yet. The probe checks each turn that no more than ItemsPerFetch items are read and not yet deleted. Each run also checks that every PTItem row is gone from the store. In the set case the set itself must no longer resolve; in the items case it must remain. A SCOPED_TRACE tells the two runs apart.

Beyond that unit test, a scenario test should press Delete and Return on a large, unread set and type Ctrl+Q as the progress sheet shows. It should check that the quit is read before the icons are and that the window names what it waits for. It should also check that the quit ends once the set is gone. The class comment should say that a set's items are counted and listed by their keys alone.